Posting a journal entry to an account and taking it back do the same bookkeeping with opposite signs, but each has its own hand-written copy. Posting changes the debit or credit totals in home currency and in the side's currency and the month figure. Unposting repeats all of that with the signs flipped. Because the two copies sit apart, a fix or new field added to one can easily be missed in the other, and reversal would then no longer undo posting exactly. Both paths should share one definition of how an entry moves an account's totals, with behaviour unchanged.

Right now post_to_account and unpost_from_account each branch on side. For side 0 they change debit_total by entry.amount and debit_total_cur by side_amount(0). For the other side they change the credit fields by entry.amount and side_amount(1). Then they call add_to_figure on month_figure(account), with entry.amount signed by side. Posting adds to the totals and gives the month figure +amount for a debit and -amount for a credit. Unposting subtracts from the totals and inverts both month-figure signs. The logic is the same, only the sign differs, and keeping the copies in step by hand is fragile.

I'll pull this into one helper that takes the account, the side, and a sign of +1 or -1. It applies sign times the amounts to the side's two totals, and (side == 0 ? sign : -sign) times entry.amount to the month figure. That reproduces both present paths exactly. Passing a sign is better than having unpost call a "negate" variant, because a debit's month-figure direction is then stated in one place.

One ordering detail matters. In unpost_from_account, vosk.working_date is set to entry.entry_date before add_to_figure runs. month_figure probably uses that date to pick the month. The totals change before that assignment today, but they don't depend on it, so calling the helper after the assignment is fine. Post keeps its current order. unpost still uses entry for the date, so its local stays, while post no longer needs one. A test should post an entry to both sides and then unpost it. It should check that every total, every currency total, and the month figure return to their starting values, and that the month figure moves in the right direction for a debit and for a credit.